The window test gets the intersection corners by calling the printing routine, and it points stdout at /dev/null around the call to keep the output quiet. Swapping the standard stream this way is fragile and hides what the test relies on. The test should get the intersection kind and the corner points directly from the engine, with nothing printed.

The test takes the six scaled vertices and calls intersectTriangles with output pointers into p[6] through p[11]. That function prints while it works, so the test saves stdout, assigns it an fopen of /dev/null, makes the call, then closes and restores stdout. Assigning to stdout is not portable, it touches global state for the whole process, and it leaves the test depending on the printing path when all it wants is the number of corners and their positions. The engine's triangleIntersection already returns an IntersectionReport carrying a kind and a points array. Calling it directly drops the stream swap entirely.

I will take corners from report.kind and copy that many points into p starting at index 6, which is where the old out-pointers wrote. Code after this uses corners the same way it did before. The kind has to equal the number of valid points, including zero when the triangles miss, so the copy writes nothing in that case. I still need to check that kind never goes above six, since p ends at index 11. The existing test should keep passing, with the same figures and with no stdout redirect left anywhere.